The hex-digit decoding used by the hex-frame parser is a private copy of logic that also lives in the codecs. Keeping two hand-written digit tables means they can drift apart. Both places should decode digits one way, with parsing behaviour unchanged.

Right now parseHexFrame walks the text one QChar at a time and skips spaces. It maps each character through a local nibble() helper in an anonymous namespace, which accepts 0–9, A–F and a–f and returns -1 otherwise. On a negative value it stops and ignores the rest. The codecs have their own hexDigitValue with the same three ranges. Both are folded per character on purpose, so that Unicode upper-casing can't turn a ligature into "FF" or shift digits after characters that upper-case to two letters. I'm moving that logic into a shared hex helper, and this file will call hex::value on the raw char16_t.

I'm routing through one helper rather than having one file call into the other, because the codecs keep theirs private. The behaviour has to stay exactly the same, so the new value function must keep the -1 contract and the case-folding per character. I'm also reformatting toHexText onto separate lines; it still upper-cases the output. Tests should pin down a few cases: mixed-case digits parse to the same bytes, spaces are skipped, and parsing stops at the first non-hex character, including something like U+FB00.